A sweep can now vary the sender's mechanics: the window, the modulo of the sequence numbers, the chance an answer arrives, and the timer. But the table, CSV and JSON output still knows only two kinds of sweep, the plain one of the window's method and the timed one. None of the mechanics' settings, their measured misdeliveries, losses and timeouts, or the approximate throughput reach the output. This makes a mechanics sweep impossible to read or to compare with theory. Such a sweep should write those columns in all three formats. Plain and timed sweeps should keep exactly the columns they have today.

Today every column in kColumns has a `timed` flag. ColumnsOf(bool timed) keeps a column when the sweep is timed or when the column is not timed. So there are exactly two sets: the window's columns, and the timed set, which also has method, delay, h, sent, discarded and time. The three formats, TableRows, CsvRows and JsonRows, share ColumnFormat, and all of them take that bool. TableFormat, CsvFormat and JsonFormat pass it along. The caller gives command.plan.timed.

A sweep over the mechanics needs a third set. It should hold four settings (window, modulo, answer_p, timeout), three measured means (misdelivered, lost, timeouts) and the approximate throughput. I could add a second bool. But then every call site carries two flags, and nothing rules out the meaningless pair "mechanics but not timed". A mechanics sweep runs the methods with their timing, so it surely wants method, delay, h, sent, discarded and time as well. So the sets are nested: Window ⊂ Timed ⊂ Mechanics. I'll declare an enum, Columns, with the values in that order. Each column then records the smallest set it belongs to, and ColumnsIn keeps a column when `column.from <= set`. This also makes room for a later, larger set.

The enum goes in the header, next to a function ColumnsOf(const SweepPlan&). That function picks Mechanics when plan.mechanics is set, otherwise Timed when plan.timed is set, otherwise Window. Callers then stop working out the set themselves. The name ColumnsOf is taken by the present bool helper, so I'll rename that helper to ColumnsIn. The format factories and the test helpers that take `bool timed = false` change to take `Columns columns = Columns::Window`. The default stays the same, so existing callers of the plain sweep keep their output. DoSweep's RowStreams passes sweep::ColumnsOf(command.plan).

The new values need two accessors. A mechanics setting is an optional in sim::Mechanics. Its default (none) should print as no value: the table's blank, CSV's empty field, JSON's null, as the Field without a value already does. A template over a member pointer, Setting<&sim::Mechanics::window>, matches the existing Integer<> and Measured<> style. It wraps the present value as an int64 Field. The approximation lives at row.theory.approximate, an optional with a `value`. When present it goes through Finite, as other doubles do, so a non-finite value doesn't leak. I assume that answerP and timer convert cleanly to std::int64_t. Brace initialisation will refuse to compile if they narrow, which is a check I want.

Column order matters because every format writes the same order. The settings go right after delay and before k, so each row starts with what was chosen. The three new counts follow time, with the same measured width of 15 as the other whole-number means. throughput_approx sits beside throughput_theory. The width comment should now also name the mechanics' counts. The header comment that listed the timed columns moves to the enum, and it should list what each set adds.

Tests should pin down three things. First, that Window and Timed output is byte-for-byte what it was: same headers, same order. Second, that a Mechanics table, CSV or JSON has all the timed columns plus the eight new ones in the stated positions. Third, that an unset setting shows as empty in CSV and null in JSON, not as 0. A row without an approximation should do the same. The table's widths should still fit the planned rows' settings and leave room for the counts.